The virtual printer's rule notation can close, reset or hang up a link only right after an answer. It cannot act like a printer that restarts some time after a command, so we cannot test whether the program reconnects in the pause and keeps the job going. The notation should allow a delayed close, reset or hang up, and the help text should explain and show it.

Today the help text gives "silent" as a bare answer. A sent answer may end in "then close", "then reset" or "then hang up", and that step happens right after the answer. A real printer that restarts on 1D FF goes quiet and drops the connection a while later. Tests that depend on that gap, such as reconnecting during the pause or a reset landing inside an answer wait, cannot be written yet. I am making the link step its own part of the grammar: "then [after <n>ms] close | reset | hang up". I am also allowing it after "silent", so that both answer forms share one tail and no special case is added. The delay counts from the end of the answer, or from the command when the answer is silent. The help text says this, and it gets a new example, "on 1D FF silent then after 300ms reset".

The parser in the simulator needs to store the delay next to the after-action, probably as an afterDelay on the answer. It should reject "then after 300ms" when no action follows. The printer must schedule the action and record ResetByPrinter when it happens, not before. Tests should pin down the parsed delay, the rejection, and a reset that arrives no sooner than 300 ms. They should also check that a second connection resets again.